When kest_repair fills in missing lines of a manifest for a stream whose frames lie at times of their own, the lines it writes carry frame numbers, not the frames' times. The marker that says the stream has its own times is also left out. And when a capture session stopped before it closed, the manifest never got the frames' times MD5. A repaired manifest should read like one written during capture. The times and the times digest should be recovered from the archive and marked as such.

Today repaired_manifest writes one data_line for each AddedFrame. Each line is keyed by the frame index, and an AddedFrame holds only the frame and its md5. There is no way to say a frame sits at a time of its own, so the added lines don't match a manifest that lists frames in ticks. When the text lacks kOwnTimesLine, nothing puts it in either. The plain remedy is to give AddedFrame a timecode in milliseconds, with -1 meaning none. Timed frames then get their line at time_ticks(timecode, stream.fps). The first timed frame emits kOwnTimesLine if the parsed manifest doesn't already have own_times. That way the marker appears once, before the first timed line, as the writer would place it.

The times digest goes the same way. repaired_manifest and repair_manifest_file take an optional times_md5 that defaults to "", so existing callers still compile. It is appended only when it is non-empty and manifest.times_md5 is empty, under a "#kest_repair:" comment saying it was hashed from the archive. A digest the text already has must stay untouched. ManifestRepair reports times_added so callers can tell users. The R entry point needs a timecodes argument, one per frame or NULL, checked as whole milliseconds. A test should pin down three cases: a header-only text gaining both the own-times line and the digest; a text already timed gaining the digest but no own-times line; and a text with a digest keeping it. The rounding of 1500 ms at 25 fps to tick 38 should be checked too.